When a probed trunk output carries no band at all, the level chart still gets range points a million dB off, and the axis stretched to reach them flattens every curve. In that case the chart should hold no points. Separately, clicks near the canvas's top-left corner should not match pins on ports a node does not have.

Right now TrunkDisplay always adds two pairs of axis-widening points, at TrunkLevelMax + 3 and TrunkLevelMin − 3. When no band is carried, those trackers never move from their start values, which sit a million dB away, so the axis takes in them and every curve collapses to a line. I guard each pair separately and add it only if its tracker has moved past the start value held by a default-constructed ProbeState. Comparing against ProbeState{} instead of a literal keeps the check tied to the real initial values. I leave the band curves and the SatMinLevel handling that follows as they are.

ProbeLevels will also skip ports from 2 upward whose link field holds kNoPort. This test fixture's record builder places a pin on a port but does not mark that port as present, so I set PortLink(port) to kPortFree for port ≥ 2. Otherwise the existing probes here would probably stop matching. The new trunk case uses that builder. It sets every level entry to kNoSignal, sets entry 101 to 1000000 and entry 102 to kNoSignal, and asserts that Chart1 ends up with zero points.